The chart always labels its axes with real times and prices. For blind practice, it needs an alternative labelling mode: time labels that hide the real dates, and price labels in pips from a pivot price. The mode must survive layer clears and apply from the next redraw.

Right now CandleChart::redraw passes only the canvas, the scale and data_.history to drawChartFrame and drawAxisLabels. Those helpers, such as drawTimeLabels and drawPriceLabels, can only print real clock times, dates and prices. Nothing on the chart says whether labels should be blind, where the pivot is, or which bar is the last question bar.

I'll keep an AxisLabelling value as chart state and pass it to both frame and axis drawing on every redraw. I prefer this to setting a one-off flag on the canvas, because clearLayers has to keep the mode and the setting must take effect at the next redraw. The drawing helpers then switch behaviour. In blind mode, time labels are rendered line by line and empty lines are skipped. Price labels become pips from the pivot, stepped at round pip intervals.

Both drawChartFrame and drawAxisLabels have to gain the new parameter, and any other callers of them need a look. Tests should cover three things:
- the default labelling still draws real times and dates;
- the pivot appears as a label when it lies within the range;
- the labelling persists after clearLayers.